The About box can currently be resized by the user, and dragging its border leaves the logo, text and OK button stretched or stranded in empty space. The dialog should keep the size its contents need and offer no resizable border. This should hold on every platform.

The TAboutBox constructor builds its widgets into a vertical layout and finishes with the OK button centred at the bottom. Nothing stops the window manager from offering a resize border, so the layout is free to stretch, and the content looks wrong. I could call setFixedSize with a computed size, but that breaks as soon as translated strings change the text width. Setting the layout's size constraint to QLayout::SetFixedSize is better, because the dialog then follows the layout's size hint and still refits when FormCreate or a later translation changes the labels. I'll call it before FormCreate runs.

The TranslateWidgets header now sits under frame/ instead of ui/, so this file's include has to follow, as the About test's include does. A test should check that after construction and translation the dialog's minimum and maximum sizes match its size hint.